When a capture file can't be opened for appending because it doesn't read back cleanly, the error always suggests a truncate command. If the file is really a text file, or has a damaged record with data after it, following that advice throws away someone's data. The truncate advice should be given only when the last record was cut off. In every other case, tell the user to leave the file alone and name a new capture file.

Today checkUsable reads records until the reader stops. If the reader stops anywhere other than End, the reason always names the byte offset and the stop reason, then offers io::truncateCommand(path, reader.stopOffset()) to keep the whole records before it. That advice fits only one case: a power cut that left the final record incomplete. If someone points the recorder at a text file, or a record in the middle is damaged with more data behind it, running the suggested command would destroy data the tool does not understand.

I'll keep the truncate advice only when stopReason() contains "cut by the end of the file" and the offset is above zero. At offset zero no whole record exists, so there is nothing to keep and truncating would empty the file. In every other case the reason says the file is left as it is and asks for a new capture file name. Matching on the stop-reason text is fragile. The reader probably has no structured cause, so the wording in the reader still needs a check against that phrase. Tests should pin three cases: a cut last record gets the truncate command, a garbage or text file does not, and a cut at offset zero does not.